At a terminal, pressing Ctrl-D currently behaves as if the input had closed for good. From inside the Lattice Shell it leaves, but the program then treats the console as finished and exits from the main menu without the usual goodbye. Ctrl-D at an ordinary prompt has the same effect. On a terminal, Ctrl-D should end only the one read it answers. A module's prompt should take it as an empty line, the Lattice Shell should leave as "exit" would, the pause should pass, and the main menu should quit the way Q does. Piped input that runs out should still end everything quietly.

Today read_raw_line returns false when read() gives zero bytes before any byte of a line. console_read then sets g_in.ended and returns -1. From that point every read returns -1 straight away and console_input_ended() stays true. This is right for a pipe that has run out. On a tty, though, a zero-byte read in canonical mode is only Ctrl-D on an empty line, and the terminal is still there for the next read. The menu sees key < 0 and exits quietly, and every later prompt gets nothing, so a single keystroke ends the session.

The cause is that two meanings share one flag. I'm splitting the outcome of a line read into three: a line, end for now, and ended for good. A tty that reads zero bytes gives end-for-now. console_read returns -1 but leaves `ended` unset. A real read error or a pipe at EOF still sets it. Callers then need two questions. console_input_ended keeps the "for good" meaning. A new last_read_ended reports whether the most recent read met an end of either kind. The Lattice Shell should check last_read_ended, so that Ctrl-D acts as "exit". The menu exits silently only when input_ended is true. Otherwise a -1 key is handled like Q and prints the goodbye. I'm not trying to reset `ended` after each read, because the pipe case really must stay ended.

Ctrl-D echoes nothing, so the cursor stays on the prompt line. After each prompt_line, confirm_yes and pause_for_enter I'll print a newline, and only when the last read ended and the input has not ended for good. That keeps the screen the same as if Enter had been pressed. Redirected input is left alone.

Two edge cases matter here. Ctrl-D after some typed characters makes read() return those bytes without a newline. I'll deliver that text as a line when the buffer is non-empty. A CR typed ahead from raw mode must still end the line on a tty, which is why the pending-line buffer is moving into a small ConsoleLines helper that does the pushing, finishing and taking.

The test runs the program on a pty with a fake docker, so the container reports as exited. It then walks this path: 7 into the Lattice Shell, Ctrl-D leaves it, Ctrl-D passes the pause, 2 opens the analyzer, Ctrl-D at its prompt prints "Cancelled.", Enter passes the pause, and Ctrl-D at the menu prints the goodbye. The test compares the whole screen exactly, with LF mapped to CR LF, and checks that the exit status is 0. Comparing the exact screen catches both a missing line end after Ctrl-D and a doubled one.